The screenshot tool renders the program's windows without loading any translation, so the images show the built-in German source texts whatever the locale. The screenshots should show the language the program itself would show on that system, for example English under LANG=en_US.UTF-8.

Right now the screenshot tool sets the offscreen platform if needed, creates its QApplication and then draws the windows. It never installs a translation catalogue, so every tr() and translate() call returns its German source text. The program itself now picks a language with language::Choose(language::FromProcess()) and keeps a Translations object alive from Translations::FolderFor(the program's folder). The screenshot tool should use the same two calls, so both apps choose the language in one way and cannot drift apart.

The Translations object has to be created after the QApplication and has to live through all the drawing, so I keep it as a local in main. I build the folder from QCoreApplication::applicationDirPath() rather than from AppValues. I still need to check that the build puts the catalogues next to the screenshot binary, and what happens when they are missing; the texts probably stay German then. A test should run the tool under an English and a German locale and check the language of the texts that appear in the images.